When a line cannot be written to the application log, the code tracks three outcomes (written, held by another process, other failure), but only "written or not" is ever used. The comment on the "log unavailable" state also says it covers only a log held by another process, while other failures such as a full disk count too. I want simpler code and an accurate comment, with logging behaviour unchanged.

Right now `AppendLogLine` returns `TLogAppend`, which is `Written`, `HeldElsewhere` or `Failed`. Its only caller, `WriteToLog`, just checks for `Written`. On success it clears `logUnavailable_` and returns. Otherwise it goes on to `ReportLogFailure(error)`. The reason for a failure already travels in `error`: either the fixed "The log file is in use by another process" text or `file.errorString()`. So the enum tells the caller nothing it uses, and a `bool` is enough. I could instead make `WriteToLog` act on the distinction, for example by skipping the wait only when another process holds the log. But as I read `WriteToLog`, the zero wait probably follows `logUnavailable_` for any failure, and I don't want to change that behaviour here. So I'm fixing the comment on `logUnavailable_` in the header to say it covers being held past the wait as well as failures like a full disk.

The header declaration changes along with the definition. Both `return TLogAppend::...` sites become `false`, and the final return becomes `written`. I also want to drop `<algorithm>` and `<cerrno>`, since nothing here seems to use them any more. I still need to check the rest of the file for `std::` algorithms or `errno`, and the build will confirm it. A test should show the behaviour is unchanged. A successful append clears the unavailable state. A lock held past the wait, or a failure to open the file, reports the matching error text. After a failure, the next attempt does not wait for the lock.